Most of the main window's messages cannot be translated. The "product is running" warning, the tip caption, the invalid-path and poor-network messages, the message-box caption and the folder chooser's title are all fixed Chinese strings. Only the low-disk-space warning checks the language file first. Users who pick another interface language still get these dialogs in Chinese. Every one of these texts should come from the chosen language when it provides one. Otherwise the current built-in wording should appear, so a skin without a language file still tells the user what went wrong. The failure tests must keep passing against that built-in wording.

Today `CMainWnd` holds its message texts as static constants: `kRunningText`, `kTipCaption`, `kLowSpaceText` and the id `kLowSpaceTextId`. Other strings are literals in the window code, such as "无效路径", the poor-network sentence and "消息" inline, and the folder chooser title in a file-local constant. Only `StartInstall`'s low-space branch calls `GetInterfaceText` and falls back to the constant when the result is missing or empty. The other dialogs ignore the language entirely. This failure-test file compares dialog texts and captions directly against those `CMainWnd` constants.

I want one place that owns every user-facing window text, each with its built-in wording beside its language-file lookup. The window code can then ask for a text by name instead of scattering literals through it. The low-space branch's "language text, else built-in" logic becomes the rule for all of them, so the fallback lives in one spot. It stops being repeated per call site, or missing at most of them. I keep the constants off `CMainWnd` because they are not window state, and the progress label needs the same language lookup too. Once the texts move, the constants on `CMainWnd` go away. Any test naming `CMainWnd::kRunningText`, `kTipCaption` or `kLowSpaceText` will then no longer compile.

In this file that means the running-product case, the previous-version-cannot-be-removed case, the invalid-path caption and the low-space text all need to point at the new entries' built-in wording. The invalid-path test keeps its literal "无效路径" for the text and the `MessageBox2Wnd.xml` skin name. Only its caption comparison changes, which still pins the exact string the user sees. I need the new header included here, next to the fixture header. The status tests have the same dependency on the running text and need the same change.

One edge case matters for these expectations. The fixture probably loads no language file that defines these texts, so the lookup should produce the built-in string. Comparing against `.builtIn` only holds if that is true for the fixture. If a test skin ever ships language texts for these entries, the expectations would have to change. The fallback must also cover an empty language entry, not just a missing one, as the old low-space code did with its `!lowSpace->empty()` check. That keeps a blank translation from producing a blank dialog.

The tests should keep pinning the skin file, the text and the caption of each dialog, the number of dialogs shown, whether the host closes, and the page the window returns to. They should not assert on any particular translation. A separate test probably belongs with the language tests. It would confirm that a language file's text wins over the built-in one and that the built-in one is used when the file lacks it. That still needs a look once the language-table tests are updated.